After connecting to a radio, several behaviours go unchecked by the connection tests. Nothing confirms that the console has keyboard focus once the window is up. Nothing confirms that a reading answer is accepted only when it carries the rig's identification, the read command and exactly two valid hex digits. And an F5 reload repaints every reading row even when a value has not changed. The wanted outcome is that these hold and are pinned by tests. A reload should leave an unchanged value's row alone, because the window updates on every tick and receive event and needless repaints cost time.

The connection tests connect to a simulated rig and check the main window, the reload key and the copies of the balance value. The balance check loops over addresses 99, 113 and 106 and skips 99 in the mid case. It repeats the same `!c.mid || adr != 99` guard on two lines, which hides the intent. I want to choose the address list up front: 113 and 106 for the mid case, all three otherwise. Then both expectations run unconditionally for each address in the list. The behaviour is the same and the intent is clearer.

The window test says nothing about focus. A technician connects and then uses the keys on the console, and the F5 reload test already sends its key to the console list box. So after `connect()`, `w.focusWidget()` should be `&w.lboConsole()`. If focus lands elsewhere, the keys silently go nowhere. That is worth one line in the existing test rather than a new one.

The reading answers need their own table-driven test. A good answer is the identification bytes 0x29, 0x28, 0x01, 0x00, then the read command 0x03, then two hex digits. The model judges whether the answer is bad, and a static helper on `clsIndOp_RigVela` extracts the value. I keep the two questions apart deliberately, because the cases show they can disagree. "7B" gives 123 and is good. Lowercase "0f" gives 15 and is also good, so lowercase hex digits must be accepted. "7G" is bad and its value is 0. A wrong fourth identification byte makes the answer bad, yet the value still reads as 123, because the value helper looks only at the two digits after the command. A single digit is bad with value 0. A trailing extra byte is bad while the value is still 123. An empty answer is bad with value 0 and must not read past the end. I print the answer in hex on each failure so that a broken case names itself.

The reload test currently checks only that every A/D and D/A read command goes out again, in order. I want it also to show that a value read back unchanged leaves its row untouched. The simulated rig answers with the same values as at connect. So I overwrite row 1 of the first reading list and row 3 of the second with a sentinel "kept" before pressing F5, wait 5000 ms of ticks, and expect the sentinel to survive. That fails if the code rewrites rows unconditionally, so the display path probably needs to compare against the value it last showed. That comparison still needs a look in the model's reading handler.

This fits a wider effort to cut work done on every tick and receive event. It is the same idea as setting menu check marks only when they actually change, and as measuring start-up and clone-read cost with the window live. The events test that expected only the channel row to send through the model is being dropped with this work. I should make sure nothing else in the suite still relies on that behaviour.

The edges I care about are short, long and empty answers, invalid hex, lowercase hex and a mismatched identification. I also care that the sentinel rows are ones the reload actually refreshes, not rows that are never drawn. Otherwise the reload assertion would pass for the wrong reason.